Notification names in the client have drifted. Some places spell a name as a raw string instead of using the shared names header. Some names are posted with nobody in the client listening. Some observers wait for a name that nothing ever posts. The recent-conversations screen, for example, listened for a name it had to check by hand, and RequestAddFriendInfo had an observer but apparently no poster. I want the platform tests to fail whenever any of this happens again, so that dead and misspelled notifications are caught at build time and not found later as silent bugs.

Today the platform test covers NotificationCenter's own behaviour: observer ordering, removal and counts. Nothing checks how the rest of the sources use it. ChatManager still posts "RefreshHistoryMSGList" as a literal through a local post helper. It also observes RequestAddFriendInfo, which probably has no poster. RecentContactViewController observes shoudaoliaotian4 and then compares the object by hand. I'm cleaning those call sites up: ChatManager posts through NotificationNames constants, and the recent list follows datamodel::conversationsChanged. Without a guard, though, the same drift will come back.

I'll add a test that walks every .cpp and .h under VELMORA_SOURCE_DIR "/src". It skips NotificationCenter's own files, since their signatures would match trivially. It regex-matches each postNotification( call and each addObserver( call. For addObserver, the first argument is skipped and the name argument is captured. Every match must contain a NotificationNames::X token, and anything else is reported as "spells a name". The collected posted and observed sets must then line up. A name that is posted but never observed is an error, unless it appears in NotificationNames::forOutsideListeners, a list of names meant for listeners outside the client that the header will need to provide. A name that is observed but never posted is an error. So is a name that is both observed and listed as outside, because an outside name shouldn't have an in-client listener too. A textual scan is crude, but it needs no runtime registry and it catches literals, which a registry couldn't.

Edge cases: the capture stops at a comma or semicolon, so a multi-argument post only has its first argument inspected. That is the name, which is what I want. The literal post in the test helper that sends "InstantMessage" lives in tests, not src, so the scan doesn't touch it. Helpers named other than postNotification or addObserver escape the scan, which is why ChatManager's post wrapper goes away. The test pins the invariant by listing every offender in the QVERIFY2 message.